The JSON that the read command prints gives the frequency and the level only as window texts with decimal commas, such as "62,00" and "-3,00". A script consuming that output has to re-parse these strings before it can do arithmetic. Each object should also carry the frequency in MHz and the level in dB as plain JSON numbers. The existing text fields should stay as they are.

Today SettingsJson builds its object from the decoded view. The frequency and level come out as strings, frequencyText and levelText, formatted the way the window shows them. Those strings are the only form of the two values, so a consumer has to swap the comma and parse them itself. I'll keep the text keys so anything that matches them against the window still works. I'll add frequency_mhz and level_db beside them as numbers. The texts are what the decoder already gives. Turning them into numbers with a small decimal-comma parser, replace then from_chars, keeps the number and the text in step, and I don't have to redo the decoding from block bytes. Negative levels such as "-3,00" have to come through with their sign. The header comment listing the keys needs both new names and a note on text versus number. WriteResultJson builds on SettingsJson, so it probably picks up the new keys as well.

The read test should pin both number fields in the expected key lists: 80.0 and -3.0 for the recognised TV3 device, and 62.0 and 0.0 for the other-revision device with the default block. Next to them, the test should keep checking the unchanged texts "80,00", "-3,00", "62,00" and "0,00".